The source is not laid out the way the project's formatter settings would lay it out. Some long calls wrap at a narrower width than the configured limit, and some includes are not sorted. Running the formatter therefore touches unrelated lines and adds noise to real changes. The tree should be clean under the formatter.

In TFRM_CONFGENERALE::caricaCombo the lambda `carica` calls CARICA_COMBO_DA_TABELLA over two lines. The break comes after `ordine`, so `combo` starts the second line. The first line has room for `combo,` within the column limit the formatter probably uses. A formatter pass would refill the arguments so `combo` stays on the first line and only `voceVuota, false);` wraps. The call, its arguments and their order stay the same, so behaviour is unchanged.

I'm applying the formatter rather than hand-editing just this spot. Other places show the same drift: the `prossimoDalContatore` call in GENERA_CODICE, the `provaColonna` call with its lambda, and headers that include `sql_query.h` or `dataset.h` before `archive.h`. Fixing them all in one formatting-only pass keeps later changes clean. There is nothing to test beyond a build and a formatter check that reports no further changes.